Checking a claim kit and unpacking it are slow on large kits. Every entry is read, decrypted and hashed one after another, and when unpacking, each file is also synced to disk before the next one is read. The machine sits mostly idle while the user waits. Checking and unpacking should use the machine's cores and overlap disk waits with reading, so big kits finish noticeably faster. Nothing else may change: the same problem must be reported for the same entry as today, and a failed unpack must still leave nothing behind.

Today `checkContents` walks `m_entries` in order and calls `stream` on each index through the reader's single `zip_t`, checking size and digest. `unpack` does the same walk, but inside the loop it also creates any missing folders and writes each entry through an `AtomicFile` that syncs before commit. Two kinds of work are therefore serialised. libzip's AES and our hashing keep one core busy, and in unpacking, each fsync blocks the next read.

I can't just run `stream` from several threads on the one handle, because a libzip archive handle isn't meant for concurrent reads. So each extra thread gets its own reader. `anotherHandle` builds a new `ClaimKitReader` on `m_path` with the same `m_limits`, opens it with the same password, and copies `m_entries`. To make that possible I have to keep the password around. Today it only lives in a temporary `toUtf8()` buffer, so I'll store it in a new `m_password` member. The indexes aren't copied but looked up by name with `zip_name_locate`, and a missing name throws `KitProblem::Damaged` saying the kit changed while it was read. The digests stay this reader's, already checked against the manifest. Whatever the new handle reads therefore still has to hash to them, even if the file on disk was swapped.

The shared driver is `forEveryEntry`. It caps the thread count at the number of entries but never below one, and with one thread (as for an empty kit) it just loops inline on `*this` without opening anything. Otherwise thread 0 uses this reader and the others use fresh handles, all created before any thread starts. That way a failure in `anotherHandle` throws on the calling thread with nothing to join. Workers claim entries from an atomic counter and stop claiming once `stop` is set. Failures are kept under a mutex, and only the one with the smallest entry index survives. Entries are claimed in order and a claimed entry always runs to completion, so every lower entry has finished when we rethrow. The reported failure is therefore the one the sequential loop would have hit first.

Thread counts differ by purpose. Checking is CPU-bound, so I take `hardware_concurrency` clamped to between 1 and 4; the clamp also covers the 0 it may return. Unpacking is dominated by waiting on syncs, so a fixed 4 is worth it even on fewer cores.

Unpacking needs restructuring. Folder creation stays on the calling thread and happens first for all entries, before any file is written. The reasoning about a freshly emptied root, where no folder can be someone else's link, still holds, and `addFolder` stays single-threaded. The per-entry target paths go into a vector indexed like `m_entries`. The parallel part only opens the `AtomicFile`, streams through the worker's own handle, commits, and records the file. `UnpackedFiles::addFile` is now called from several threads, so it gets a mutex. `keep()` is still called only after everything succeeds, so on any failure the destructor still removes whatever was written. `throwWriteError` still maps `FileError` per entry, inside the worker, so it ends up in the captured exception.

Tests should cover a kit with many entries where one entry in the middle and a later one are both corrupted, and the error must name the earlier one for both check and unpack. Unpacked output should match byte-for-byte a kit with nested folders. A password-protected kit must check and unpack with several handles. Empty and single-entry kits should still work, and a failure partway through unpacking must leave no files or folders behind.